On the image import screen, Return doesn't reliably press the card's main button. The header's esc keycap can take Tab focus and then clicks itself on Return, which closes the screen instead of running the card's action. The keycap should be for the pointer only, and Tab should move only between the card's buttons.

Today KeycapKey sets Qt::TabFocus, so Tab can land on it. Its keyPressEvent hands Return to design::clickOnReturn, so with focus on the keycap, Return clicks the key that leaves the screen. The card wants Return to press its primary button wherever the focus is in the window, and a focus stop that answers Return itself conflicts with that. The keycap only stands for the key that exits, so it needs no focus at all. I set Qt::NoFocus and drop the keyPressEvent override, since a widget that never has focus never gets those key events.

This is only part of the work. The card itself has to catch Return before whatever widget holds the focus, which probably means an application-wide event filter rather than its own keyPressEvent. The card should also take the focus when it shows, and the view should clear any focus left on a hidden card. A test should confirm that Tab never lands on the header's close key, and that Return and Enter press the primary button even when the secondary button has the focus.